Smooth-shaded cells drawn by the fast batched path do not exactly match the straightforward per-polygon drawing: a few pixels along cell edges come out with slightly different colours. Smooth cells (and points) should produce the very same image as the reference, pixel for pixel.

In raioSuave each non-background cell is emitted as two triangles, and today they are a fan around corner 0: (0, 1, 2) and (0, 2, 3). The reference draws the cell as a single polygon, and the renderer splits that polygon differently. Interpolated colours therefore round differently along the shared diagonal and edges, giving pixel mismatches. To make shading round exactly as it does for one polygon, I reorder the vertices to the renderer's split, (1, 2, 0) and (2, 3, 0). The radii and angles for each corner stay as they are, and so does the skip of all-grey cells. Only the order changes, so the number of vertices per cell is still six and fimDePrimitiva is untouched.

The comparison test should tighten to match. Whenever quality is not RUIM, it should expect zero differing pixels. Flat cells merged into runs may still differ along run edges, because a run's side is one straight edge, so the 0.1 % tolerance and the edge-distance check stay in place for them.